A large search makes the window hold its answer several times over. The directory table is turned into a vector of rows, each carrying copies of its values. The list's item texts are copied from those rows again. The export table is built as yet another copy, and sorting by a column copies every row a further time. With many entries this costs memory and time for nothing.

The shown result should read its texts from the search's own table. The list, the copy and the export must still show exactly what they show today, in the same order.

Today `ShownResult::Set` takes a `std::vector<ResultRow>` and a column count. It stores the rows and calls `Arrange`. `Arrange` rebuilds `m_itemRows` and then builds `m_exportTable` through `MakeExportTable`. In DN order it reads the stored rows. In any other order it first copies every row into an `ordered` vector. `ItemTexts` copies every item's values out once more. So one search's values live in the directory table, in `ResultRow::values`, in the export table and, briefly, in the item texts. The root cause is that the search code converts the table into rows at all.

I want `Set` to take the `ResultTable` itself, already sorted by DN, together with the `QueryChoice`, and to keep it. Per row and chosen column I store one 32-bit reference. It is either a sentinel for "no value", the table cell holding the single value, or, with a high bit set, an index into a small list of joined strings. Only cells with several values get a built text, joined by ", ". The obvious alternative is to keep `ResultRow` and just stop copying for the export, but the rows themselves are the copy, so that approach wouldn't save much.

The list and the export then read through `CellText`, and the export text is produced on demand in the shown order instead of being materialised. Sorting takes a key per item rather than a text plus a compare function, so the caller can hand in collation keys once. `SortBy` loses its comparator parameter, and both tests have to drop it.

The edge cases decide what counts as an item. The value tag is stripped, and an attribute tagged but holding an empty value is still a value, so that entry gets an item with empty text. Values of an attribute that was not asked for give no cell, so such an entry has no item but keeps its export row. Asking for an item or column beyond the range must give an empty view, not a crash.

`ClearItems` must now only hide the items, because the export must stay as the last search left it. A separate `Clear` must drop everything, and the search code calls it before a new query starts so nothing reads the old table while the new one arrives. `SearchAnswer` carries a `ResultTable` instead of rows. `m_result` probably needs to be shared so the list can read texts by reference. The window code that used `ItemTexts` still needs a look to read items one at a time.

For the tests, I replace the `Row` helper with one that builds a tagged table (entry, cn attribute, value) and calls `Set` with a choice of cn. The stable sort test should then pass unchanged apart from the signature. A new test should build a table by hand covering several things: two values in one cell, one of them containing a semicolon; a second chosen attribute; an entry with only an unchosen attribute; and one with an empty value. It should pin the item count at 2 and the joined text "A1, A;2". It should check empty text for an out-of-range item, and an export string that quotes the joined field and keeps one line per entry. It should also assert that `ExportText` matches the free `ExportText` of `ExportTable`, that the export survives `ClearItems`, and that it is empty after `Clear`.